The repair step (-r) finds Z*({n}) for a name of many schemas once a second test has walked its schemas. On inputs like chase_sloppy_guarded, where every name lies in thousands of the 40,000 schemas, finding a closed set for every such name doubles the run time. The closed set should be found only once a name has shown it is walked often enough to repay the cost.

Now add_to_z moves closed_of_[n] from kNone to kWalked on the first walk. On the second it goes to kPending and pushes n onto hubs_ for close_hubs. Finding Z*({n}) costs about one walk of n's schemas, so paying it after only two walks wastes that cost on names that are met only twice. Those are most names when every name sits in thousands of schemas. Waiting one more walk bounds the extra cost to about a third more than the walks it saves. Names met once or twice then never pay for it. I add a third state, kWalkedTwice, instead of keeping a per-name counter, because closed_of_ already uses sentinel values above real offsets.

The check `state < kWalked` has to keep excluding every sentinel, so kWalked must stay the lowest sentinel. I move kWalked to kNone - 4 and put kWalkedTwice at kNone - 3. The close_hubs comment and the hub_walk notes change from "two" to "three", and the member comment in the header names kWalkedTwice. In AnAddedSchemaGrowsAKnownClosedSet the hub h now needs three walks, so that test gets a third dependency through h (k2->b with k2->h). The test should still check that the closed set grows when the h,b schema is added.